Markup output is too slow for commands that print one line per record of a long ledger. Most of the time goes into re-reading the same few tags on every line and building lines that plain output never needs. Rendering should get faster while producing exactly the same text, plain and coloured.

Today `parse` neutralises the input and reads every tag from scratch through `parse_opener` or `normalize`, even though a program prints only a few distinct tags. It also feeds every run into a `LineBuilder`, and `neutralise` copies ordinary bytes one at a time. I plan to turn the body of `parse` into a template that hands each styled run to a sink, so plain rendering can write text directly and skip building lines. Tag readings will sit in a small per-thread memo that is bounded and drops its oldest entry when full. I will also make `neutralise` copy runs of printable ASCII, LF and tab in one go. Separately, a hold on flushing will cover per-record printing.

Both shortcuts can go wrong without anyone noticing. The test should run every markup case twice, so the second pass reads tags from the memo and still matches both the plain and coloured expectations. It should also check that the direct plain render equals `render_lines(parse(input), false)`, so the shortcut cannot drift from what the lines give.